The sales ledger export classifies each issued document only as an ordinary invoice (F1) or a credit note (R4 or the stated reason). It ignores the document type now recorded on the invoice, such as simplified F2 or R5. Ledger rows should carry the same type the agency is told.

In LibroFacturas::Recorrer, linea.sTipo comes from an inline ternary. A document that is not Rectifying becomes F1. A rectifying one becomes R4 when motivo is empty, and otherwise takes motivo. Issued documents now load sTipoFactura from the header, which is how simplified invoices and their R5 rectifications are recorded. This ternary never looks at that field, so a simplified invoice would show up in the ledger as F1. The agency submission builder in FacturaFrom has the same ternary and is being moved to IssuedDocument::AgencyType. I'm calling that same helper here so the two outputs cannot drift apart. It returns the stored type when one exists and otherwise falls back to the old rule. The one difference is that it trims motivo before checking it.

The local `abono` here is probably unused once this is done, and it still needs a look. Tests should cover five cases: a stored F2, a stored R5, an old document with no stored type giving F1, a credit note without a reason giving R4, and a whitespace-only reason, which now gives R4.